On Windows, an admin who types a quoted folder ending in a backslash, such as --server-dir "C:\Game Server\" --for 1d, gets one mangled argument. The program keeps the quote, and every later option ends up inside the folder name. This leads to a confusing failure or a check of the wrong thing. The tool should notice this, tell the admin in one line to drop the trailing backslash, and stop with a usage error.

Today RunGuarded converts argv to UTF-8 through Utf8Arguments and passes the arguments straight on. Windows' command-line parsing reads a backslash followed by a quote as a literal quote. So "C:\Game Server\" never closes, and the program receives a single argument: C:\Game Server" --for 1d. Nothing flags it. The value then fails later as a nonexistent folder, or the swallowed options are silently lost. A literal double quote can't appear in a Windows path, so any argument holding one almost certainly comes from this mistake. I'll add a pure function, QuoteSwallowed, that scans the arguments after the program name for a '"'. It returns a single-line message that quotes the offending argument and shows a fixed example of the corrected form, or an empty string when no argument holds one. RunGuarded calls it on Windows only, because elsewhere a quote in a path is legitimate. It prints "program: message" and returns 2 before the double-click handling.

The test should pin down several things. A clean argument list yields an empty string. The swallowed case starts with the exact "an argument holds a double quote (...)" prefix, contains the "drop the last backslash" advice, and has no newline. On Windows it should also run the built morrowset-check with a real trailing-backslash path through the shell, so the real parsing is exercised, and expect exit code 2 plus the advice in the output.